The window has no way to enter text or to take a dropped file. Typed characters, including those composed by an input method, never reach an element, and files dragged onto the window are ignored. I want text fields to receive typed text while they are shown, and the application to get a dropped file's path. Nothing should happen during a modal run, and the window's own shortcut keys must keep working.

Today the shell sends input to the layers by type. For Key events, DeliverInput drops held repeats of Enter, Space and Esc, waits out slides, resets the double-click state and asks WindowKey before the key layer gets the event. There is no Text or Drop type to route. I plan to send Text down the Key path so it lands where keys land, with the same slide and focus handling. It must skip the repeat filter and the window-key table, though: a typed "z" is text, not a shortcut. I'll guard both checks with the event type. For Drop, I'll call a stored on_drop_ callback with the path, but only when no modal holder owns the window; otherwise the file is simply not taken. TakeDroppedFiles sets that callback.

Text should not be captured all the time. SDL begins taking text as soon as it starts, and an input method would then swallow the window's keys. So the host needs a TakeText wish that the shell passes straight through to it. The headless host only records that wish. BindWindowKey also changes: binding a null action now removes the key from the table instead of storing an empty function, so a shortcut can be unbound. Tests should check that injected text reaches the focused layer but never a window key, that a drop is ignored while a modal run holds the window, and that binding null removes a binding.